The connection header name used by the gRPC call handling is defined locally in this file, and probably also in other code that deals with the same header. Every part of the project that strips or reads this header should use one shared definition, so that the names cannot drift apart.

Right now this file reads `kConnectionHeader` unqualified in two places. In `Call::begin`, metadata entries with that name are skipped when client metadata is copied into `metadata_`. In `origin_of`, the header is looked up to build a `CallOrigin`, falling back to `ctx.peer()` for both fields when it is absent. If another component writes this header under its own copy of the constant, a typo or rename in one copy would silently break origin detection, or let the header leak into forwarded metadata.

I'll move to the single definition in the `port` namespace and qualify both uses as `port::kConnectionHeader`. The local definition then has to go, and the matching header has to be included. I should also check whether other files still declare their own copy. The behaviour is meant to stay the same. A test should send a call carrying the header and check two things: the header is dropped from the copied metadata, and `origin_of` parses its value. A call without the header should still get the peer fallback.